The `qorvel print reports` subcommand still parses its own --home, --table, --scope and --pdf options and opens the table on its own. It was written as a stopgap until shared batch options and subcommand routing existed. Now it behaves differently from the other print subcommands. It only writes a PDF, and its usage text and errors don't match the rest. It should accept the common options every subcommand takes, including --printer. It should keep its own options: --builtin/--report, --title, --memo and --codes. Before printing, it should tell the user about any records a built-in report leaves out.

Today this header declares a self-contained report batch. `ReportBatchOptions` carries home, table, filterFile and pdf alongside the report choice. `parseReportBatchArguments` parses all of them. `runReportBatch` and `printReportsCommand` open everything and write errors to a `QTextStream`, and `printReportToPdf` drives a `ReportJob` onto the PDF printer. The comment itself calls this an adapter meant to last only until the shared batch options and routing arrived. Those now exist, so keeping the duplicate parsing means two option parsers and two usage texts. Only the PDF path is supported, and --printer isn't.

I'll cut the struct down to what only this subcommand knows: builtIn (1..4, or 0 with --report), report, title, memo and codes. The parser still returns an error naming the bad argument, now as a plain `Result` from "data/status.h" rather than `engine::Result`. The home, table and scope come from a `BatchRun`, which I forward-declare in `qorvel`. The entry point becomes `printReports(BatchRun& run)`, keeping the exit codes 0 printed, 1 failed, 2 wrong arguments. I'll also expose the subcommand's own argument synopsis as a constant so the shared usage text can append it instead of the module owning a whole usage function.

`ReportJob` is going away in favour of `print::PrintJob`, so the PDF helper leaves this header. Printing to a file or a printer belongs to the shared batch layer. The test helper grows its own `printToPdf` and returns `Status` from `runReportOn`. `UserDefinedReportJob` must derive from `PrintJob` and supply a title. `ReportCatalog::open` now returns a `Status`. The .cpp and the command routing need updating to match, and I should check whether anything else still calls `printReportsCommand`. Tests should pin down three things. The parser should reject both or neither of --builtin/--report and a builtin outside 1..4. The omitted-record notice should appear before printing. The exit statuses should hold through `printReports`.